Several test sources declare file-local constants with the same short names: an API address, a window id, an installation id, a fixed "now", a profile text, a state alias. Each file compiles fine alone. But when the test sources are built together into one translation unit, for example in a unity or jumbo build, those names clash or become ambiguous, and the build fails. We want the pairing payload tests to build cleanly alongside the others, with every assertion checking exactly the same values as today.

In this test file, an anonymous namespace holds a fixed `now` and four string constants: `apiURL`, `pageURL`, `installationId` and `windowId`. `PayloadFixture` uses them to build a `DeploymentConfiguration` and a `PairingWindowStatus`. `MakesTheInvitationFromTheWindowAndTheConfiguration` then checks that the invitation's fields match them. Anonymous namespaces keep names apart only between separate translation units. Once sources are concatenated into one unit, each file's anonymous namespace becomes the same namespace, and two `windowId` definitions are a redefinition. A neighbouring file also uses qualified names such as `test::apiURL` and `test::windowId`, so bare names like these are probably easy to confuse across files even when they don't strictly collide.

The fix I'm choosing is to give this file's constants a distinguishing prefix, `wire`, since they describe what goes on the wire in the pairing payload. I could instead wrap each file in its own named namespace, or switch this file over to the shared `test::` constants. A named namespace changes more structure than needed. The shared constants hold different values, such as a different page host and window id, so using them would change what the test checks. Renaming keeps the values byte-for-byte identical.

Within this file, I'm leaving `now` as it is. Another file that shares it is renaming its own copy to `invitationNow`, which resolves that clash from the other side. Other files get the same treatment in their own terms: `kWindowId` becomes `kCodeWindowId`, `profile` becomes `clientProfile`, and the alias `S` becomes `SS`. I need to update every use here: the two fixture initialisers and the four `EXPECT_EQ` comparisons. The member accesses `invitation.apiURL` and `invitation.windowId` keep their names, because they are struct fields and unaffected by file-scope names. I should still look over the other test files for leftover short names that could collide in a combined build.

No behaviour changes, so the existing test is the check. The invitation's type must still be "kelvo-pairing" and its protocol version 1. The API and pairing URLs, installation id, account id, region and window id must equal the same literals as before, and the expiry must be `now + 600`. The real proof is that each file builds both on its own and combined with the others, with these assertions passing unchanged.